Each store test file (users, publish, catalog, audit) repeats the same scaffolding. Each one sets up its own fake API, constructs the store against it, counts change notifications, defines a table-case printer, and builds list replies by hand. The copies drift and make new store tests tedious to write. The tests should share one common setup so that each file keeps only what is specific to its store. Test behaviour should stay the same.

Today UsersStoreTest derives from ::testing::Test. It owns a FakeConsoleApi and a UsersStore built on it, plus an int notifications that a SetUp lambda increments on Observable::changed. The file also declares its own constrained PrintTo template for cases with a name, and usersReply loops over add_users by hand. The catalog, publish and audit tests carry near-identical copies of all of this. I'll put the common parts in one shared header. It will hold a fixture template parameterised on the store type, which owns api, store and notifications and wires the counter in SetUp. It will also hold a single PrintTo and a listReply helper that takes the response's add_ member pointer and a vector of items. Each file then includes that header instead of the fake API and wait headers.

I prefer a template fixture to a macro or a non-template base holding a generic store pointer. The store type varies, and the tests call store-specific methods directly on store. Fixtures that override SetUp, as PublishStoreTest does, must call the base SetUp first, or notifications silently stay zero. PrintTo has to be reachable by ADL or by a using-declaration in the anonymous namespace for gtest to find it. Whether gtest finds it through a using-declaration is worth checking on a failing table case. No new test is needed beyond the existing suites still passing with the same notification counts.